Three entry screens (the SOP entry, the stock entry and the staged-invoice screen) each fill the package combo box with a product's three packages using the same copied block. The block should live in one shared place, so the screens behave identically and a future fix only has to be made once.

Today, frmEntrySOP::checkProduct, frmEntryStock::checkProduct and frmINVShowStaged::checkProduct each do the same thing with cboPackage. They block its signals with a QSignalBlocker, clear it, add the product's three packs in order and select index 0. The signal blocking matters because each screen probably reacts to a package change, and that reaction should not fire while the list is being rebuilt. I want one helper next to the other shared UI helpers such as FillBuildingsWithAll and ShowOutcome. It takes the combo box and a reference to a three-element QString array. Taking the array reference keeps the count of three checked by the compiler, instead of passing three loose strings or a list of any length.

The helper has to keep the same behaviour: the blocker stays alive across clear, addItems and setCurrentIndex(0), so none of those steps emits a signal. The shared helpers file needs the QSignalBlocker include, and its header needs the declaration. In frmINVShowStaged I am also changing the stock read. When BalanceStockOnHands does not return 1, the code currently treats it as 0 on hand. Instead it should show the database error as a warning, clear capStock, and return before the product is marked as verified. A test should check three things: after filling, the list holds exactly the three packs in order; index 0 is selected; and no currentIndexChanged signal is emitted.